The main window draws every menu picture (the banner, the maker logo, the two arrows and the three word pictures for download, upload and configure) before it has painted anything. At the first paint the intro covers all of them, so this work only delays the first frame. I want these pictures drawn after the first paint. They must still be in place the moment the intro ends, even if the window has never painted. Each picture must keep its designed, DPI-scaled size so the menu entries stay where the hover table expects them.

As far as I can tell, the pictures are drawn and assigned during `Load()`. The labels `imgLogo`, `Image2`, `t1` and `t2` receive pixmaps, and the `TransPicBox` entries receive their `Picture()`, all before `show()`. The pixmaps come from the art functions `artBanner`, `artMakerLogo`, `artDownArrow`, `artUpArrow`, `artWordDownload`, `artWordUpload` and `artWordConfigure`. They are scaled smoothly by `logicalDpiX()/96` when that factor is not 1. Since the intro hides them at the first paint, drawing them up front probably just lengthens startup before anything is on screen.

I plan to move the drawing to just after the first paint, probably by queuing it once the first paint has happened so it does not slow that paint. Doing it inside the paint handler would slow exactly the frame I am trying to speed up. A fixed timer is the other option, but it is arbitrary and could fire before the window is exposed. The drawing step also has to run when `EndIntro()` is called, so a caller who ends the intro before any paint still sees the menu complete. Because of that, the step must be idempotent: whichever trigger fires first draws the pictures, and the other does nothing.

Sizes are the delicate part. The hover table probably relies on entry geometry, so the `TransPicBox` controls must get their designed sizes when they are laid out, not when their pictures arrive. The sizes are 442×101 for `TransPicBox1` and 416×101 for `TransPicBox3`, both times the DPI scale. The scaling must stay exactly as it is now, with smooth transformation and the aspect ratio ignored, and no scaling at all when the factor is 1. That way the deferred pixmaps are identical to what was drawn before.

I will add two tests. The first loads the window and checks that, before it is shown, no picture matches its designed image. It then shows the window, waits for it to be exposed, and waits up to 3000 ms for each picture to match. At that point it also checks that the intro is still showing and that the two entry sizes are as designed. The second test loads the window, calls `EndIntro()` without ever showing it, and expects every picture to match its designed image immediately. Both tests compare pixel images against the same art functions at the same scale. The file also needs to include the art header.